GIF frame palettes are chosen from only a sample of about samplePixels pixels. Rare colours outside the sample can be missed and then come out wrong in the frame. Palettes should take every pixel of a frame into account without the cost of counting each exact colour.

Today QuantizeSettings offers only samplePixels. The palette is built from the exact colours of roughly that many pixels spread evenly over the frame, or from all pixels at 0, and then every pixel is mapped to it. Sampling keeps the cost down, but pixels outside the sample never have a say. I want a default that counts every opaque pixel in coarse RGB buckets and gives libimagequant one histogram entry per bucket, placed at the mean of the colours in it. That is cheap and still sees everything. I add bucketBits with a default of 5 and keep samplePixels as the fallback for when bucketBits is 0.

The Best quality preset should probably use exact colours, with bucketBits set to 0. So should the first frame, because a bucket mean can move a flat background by a level. Transparent pixels need a fixed clear colour in the histogram. The bucket count has to be clamped to the range 1 to 8. A test should check that a flat background keeps its exact colour.